The Student t density for two degrees of freedom goes through the general formula, although it has a simple closed form, (2 + t²)^(-3/2). It should use that form, so the value is accurate to a few ulps and cheap to compute. For very large |t| it must not overflow or give NaN.

Today `studentDensity` tries one special branch first, whose condition I still need to re-read: it is the Gaussian-plus-correction approximation, which returns 0 when `magnitude > 40`. Every other k falls through to the general route. That route builds ln(1 + t²/k) from r = magnitude / sqrt(k) so that t² cannot overflow, and then combines it with the normalising constant. For k = 2 this is wasted work, and each of the log, exp and gamma-ratio steps adds rounding. The density reduces exactly to (2 + t²)^(-3/2), because the constant Γ(3/2)/(√(2π)·Γ(1)) cancels against the 2^(3/2).

I'll add a `k == 2` branch after the existing special case. Squaring t directly would overflow early. So I take r = hypot(√2, magnitude), using `std::numbers::sqrt2` (this needs `<numbers>`), and return 1/r/(r·r). Dividing twice means an overflowing r·r only happens once the true result has already underflowed, so the answer is a clean 0. Working from `magnitude` keeps the function symmetric in t. Tests should check t = 0 against 2^(-3/2), a moderate t against the closed form, t = ±1e100 against 1e-300, and a huge |t| giving 0 rather than NaN.